A viewer given a wrong scene path opens a window before it reports the error, and on a machine without a display it fails on the display instead. The fixed-camera viewers also ignore any scene file on the command line. Every viewer should accept a named scene file, and an unreadable file should end the program at once, whether or not a display exists.

Today the viewers find their scene only after startViewer has run. marlin takes argv[1] once GLUT has had the command line, and the fixed-view programs always open fixedViewScene. So the window, and the display connection, come before any attempt to read the file. A bad path therefore shows an empty window, or fails on the display, rather than giving one clear line about the file. I want two shared helpers in this header. One picks the scene file from the raw command line. The other checks that the file can be read, and it reuses readSceneFile so that the error line reads the same as at load time.

Because the path is chosen before GLUT removes its own options, sceneArgument must skip the value after -display and -geometry. Otherwise a host or geometry string would be taken as the file. It also skips every word that begins with '-', such as -turn, and skips empty words. When no word qualifies it returns the fallback. The fixed-view helper and marlin's main both call it before startViewer. A scene that loads with no objects should also end with a failure, after the lines that say why.

Tests should pin down that "-display X scene.txt" returns scene.txt, that "-geometry 720x576" alone returns the fallback, and that a missing file returns false.